Every HTTP route in the task modules hand-writes the same steps: open a trace, decode the JSON body, check that the caller is online, run SQL inside its own try/catch that logs a failure, then encode the reply. The message routes, get_message and message_mark, are typical. Because each copy is typed by hand, small differences creep in and new routes are tedious to add. I want these routes handled uniformly. Every existing log line, console line and reply must stay exactly as clients and operators see them today, including the empty list a refused or message-less reader gets.

Today `get_message` builds a `core::Trace` with `TraceTo::Log`, decodes a `get_message_req`, calls `read_messages`, and replaces a zero total with an empty `data` list before encoding. `message_mark` follows the same pattern with `CommonResp` and puts `clear_messages`' -1 or 0 into `r`. Both helpers call `checkUserIfOnline` themselves, and the two refusal lines differ. The reader logs "用户 <name> 不在线" with spaces, and the clearer logs the same words without spaces. Each SQL statement is a bare `const char*` with its own try/catch: the two reads log at error level, the delete logs at info level, and the insert in `message_g_step` logs at error level and then carries on.

I am moving these routes onto the common handler that the sibling modules are adopting. It takes the route name, the trace target and the caller policy, and does the decode, trace and encode in one place. The SQL texts become named queries carrying an echo setting, and the try/catch-and-log blocks become a single `logged` call that reports success. Together these remove the repeated code without changing what each route emits.

The refusal lines decide where each route checks its caller. `message_mark` can hand the check to the handler with `Caller::OnlineLogged`. This probably logs the no-space form, but I still need to confirm that wording and that a refused caller still gets `r` = -1. `get_message` cannot do the same, because its line has the spaced form. So `read_page` keeps its own check through `caller_passes` with `Caller::Online` and logs its own line. I keep the zero-total to empty-list rule in a thin `read_messages` wrapper around `read_page`. That way every early return in the page read, including the refusal and the count failure, still ends with an empty list instead of null.

Echo settings also need care. The page query is logged plain and printed on the console with a "SQL: " label, so the list handles both itself and the query stays `Echo::Silent`. The count query was never printed. The delete was logged but not printed, so the clear keeps its explicit log line and the query stays silent. The insert was silent as well. The log prefixes have to stay word for word, including the missing space in "INSERT INTO [message] err:", and each keeps the log level it had. The count failure must still set `total` to 0 and stop. A scan error on one row still logs and skips that row without ending the loop.

`get_all_user` now fills a vector and returns a status, so `message_g_step` adapts to that form. It still returns true when the read fails, and it still reads the users once per batch. The insert loop keeps its rule of one insert per record and recipient. The recipient is picked by `i % copies` and the record by `i / copies`, and a failure only loses that user's copy. Other call sites of `get_all_user` and `checkUserIfOnline` probably need the same update and should be checked.

Tests should cover these cases:
- A refused `get_message` returns total 0 with `data` as [] and logs the spaced line.
- A reader with no messages gets [].
- A failing count gives total 0.
- The page query text appears once in the log and once on the console after "SQL: ".
- A refused `message_mark` returns -1 with the unspaced line.
- A failing delete returns -1 and logs "message_mark Exec Error: " at info level.
- One failed insert in `message_g_step` does not stop the other copies from being written.